The profile session that the views share can load profiles, rename them, reorder them and record check results. It cannot organise keywords. Today nothing in it adds or removes a keyword group of a profile, moves keywords into a group, sets the free-text extra information of a profile or keyword, or stores a customised order of profiles and keywords. Without that, the commands for these jobs have to write to the store themselves. The objects in memory then drift from the store, and the views never learn what changed.

The wanted outcome has several parts:
- Each operation updates the store and the loaded objects together, and tells the views.
- A refused group name changes nothing.
- Moving several keywords is all or nothing.
- A stored custom order appears on the next load.

Today the session covers loading, lookup by address, renaming, reordering the loaded list and storing results. The store already has calls for each of the new jobs: `appendGroupForProfile`, `removeGroupFromProfile`, `setGroupForKeyword`, `setExtraInfoForProfile`/`setExtraInfoForKeyword`, and `setProfileId`/`setKeywordId`. What is missing is one place that calls them and keeps the loaded `KeywordProject` and `Keyword` objects in step. That place should also emit a signal so the views can redraw without reloading. I will give the session `addGroup`, `removeGroup`, `moveKeywordsToGroup`, `setExtraInfo` and `storeCustomOrder`, plus the signals `groupAdded`, `groupRemoved`, `keywordsRegrouped` and `extraInfoChanged`.

Every method except `storeCustomOrder` first looks up the loaded profile. A profile that is not loaded returns false, so there is no object to update and no signal to send. For groups I leave name validation to the store, which refuses an empty name or one holding "#". The session adds nothing of its own, so that rule lives in one place. When a group is removed, its keywords in memory get an empty group, and the store drops the group's engine list. Only this profile's keywords are touched.

Moving keywords is the case that needs care. It is one store update per keyword. If one of them fails midway, the store would be half changed while memory is not. So I wrap the loop in a `StoreTransaction` and only touch memory and emit after `finish(ok)` succeeds. `storeCustomOrder` writes many rows for the same reason, so it also runs under one transaction. It deliberately leaves the loaded lists alone: the new order is meant to appear from the next load, when the profile-order option asks for the customised order. Reordering in place is already the job of `reorderProfiles`, and I would rather not mix the two.

The signals pass the loaded objects themselves. `QSignalSpy` needs `KeywordProject*` and `EngineItem*` registered as metatypes, so the test's `init` registers them. `keywordsRegrouped` carries the names in the order the caller gave, not in the store's order; the header comment should say so. In `extraInfoChanged`, an empty keyword stands for the profile's own text. An empty text clears the stored value, and that should hold through the store call.

The tests should pin down several things:
- Adding two groups stores them in order and emits twice.
- Moving two keywords updates both the store and the loaded keyword, and the signal keeps the given order.
- Removing a group clears its keywords in store and memory, empties its engine list, and leaves the other profile alone.
- An empty name or one containing "#" is refused. Those cases expect the store's "group refused" warning and see no signal.
- For all-or-nothing, a temporary trigger makes the update of "red widgets" abort. The test checks that "blue widgets" is still ungrouped in both store and memory, with no signal.
- Extra information checks the profile text, a keyword's text, the clearing, and the refusal for an unknown profile.

Custom order needs the most setup. I duplicate a profile so there are three. I set sort mode 2, which I assume selects the customised order. Then I store a new order and check that the current session is unchanged. A fresh session on the same store should load the new profile and keyword order, and the store's keyword list should agree. I reset the option afterwards so later cases are not affected. Separately, clang-format will want to fix the include order and two long lines in this file, and I'll let it.